The print test in the clause/formula test file pins the same layouts twice. The full layout of a non-empty formula, with its clause lines and ratio, and of a reordered variable list are already checked elsewhere, in the diagnostics tests, so every layout change means editing two places. I want this test to keep only what no whole-output check covers: the empty values and the streamed literal/clause form. Separately, the clause-insertion test checks refusal of a held variable only with the other sign, not with the same sign.

Right now PrintTest.EveryTypePrintsItsFixedLayout builds a four-variable, two-clause formula. It checks the formula's printed header, its ratio of 0.5 and its clause lines. It also moves variable 2 to the front of a VariableOrder(4) and checks "List of variables: 2 0 1 3 ". On top of that it covers the empty Formula, the empty Clause, the empty Literal, the streamed forms and VariableOrder(0). The non-empty formula and variable-order layouts are probably pinned already by the diagnostics tests' whole-output expectations, and that is the duplication I want gone. The empty cases, and the difference between streaming and print() on an empty literal, appear to be covered only here, so they stay. I'll rename the test to say it is about empty values and add a comment pointing to where the formula layout lives. Before dropping the VariableOrder check I still need to confirm the diagnostics output really includes a reordered list.

The streamed check used f.clauses[1], which was the clause (1, ~2) and printed as " 1-2". Once f is gone I build that clause inline with formulaOf(3, "(1, ~2)").clauses[0]. Three variables are enough for variable 2, and the expected " 1-2" stays the same.

In KeepsVariablesSortedAndRefusesWhatItCannotHold, refusal of a held variable is checked only for variable 5 with the opposite sign. I'll add addLiteral(1, 0) returning 0. Variable 1 sits before 5 in the sorted clause and was added with sign 1, so this covers another position as well. The comment should read as "held, whatever the sign and place". The call comes before adding 3 so that the later "full" assertion at (0, 0) keeps its meaning.